The headless runner can replay a key script, but a script alone does not reproduce a play session. The seed used in that session has to be passed separately with --seed, and the run length has to be set by hand. That makes recorded sessions easy to replay wrongly. I want the runner to accept a recorded demo through a `--demo` option. The demo should carry its own seed and its own length, so replaying it gives the same run again. Contradictory combinations should be refused with a clear message and not quietly mixed.

Today `Parse` knows `--keys` and `--interactive` and refuses to take both. `main` reads the keys file, parses it with `KeyScriptParse`, and uses `args.run.seed` and `args.run.passes` exactly as they came from the command line. Nothing ties the script to the seed it was recorded under, so a replay depends on the user remembering that seed. The demo loading belongs in its own unit, which I include as `app/demo.h`. It gives back a `Demo` holding a key script, a header with the seed, and a `Passes()` count. The key script code moves under `app/` as well, so this file and the other users need their include changed to `app/key_script.h`.

I could have bolted the seed and pass count onto the key script format itself, but that would change every existing `--keys` file. Keeping a separate demo that wraps a script leaves `--keys` as it is. After loading, I move `demo.script` into the same `script` variable, so everything after that point runs unchanged.

Two of the rules are subtle. First, `--seed` together with `--demo` has to be an error, not a silent override. The seed is the reason a demo exists, so I record whether `--seed` was given at all. I use a `seedGiven` flag for this because the seed value alone cannot tell me. A user could give `--seed` with the default value, and I'd miss it. Second, `--passes` stays allowed. The demo's length is used only when `args.run.passes` is zero, so a user can still cut a replay short or let it run longer. I'm assuming zero is the "not set" default; that still needs a check in `RunnerOptions`. The mutual exclusion now covers three options. I count them by adding the bools and refuse when the sum is more than one, which also catches `--keys` with `--demo`. `--demo` also goes into the list of options that take a value.

Tests should check four things. A demo replays with its embedded seed, and its pass count applies when `--passes` is absent. An explicit `--passes` wins over the demo's count. Every pair among `--keys`, `--demo` and `--interactive`, and `--demo` with `--seed`, is refused with the stated message. A failed `DemoLoad` should reach `Refuse` with its error text.